Drawing text that is already finished is awkward. It can go through the printf routine with "%s", which copies it again and cuts it at the buffer size. Otherwise a caller repeats that routine's checks and calls the markup renderer itself, as the plain case of `formatiert` does. A public call that draws a finished text the same way is wanted, so the checks live in one place.

Today `Font_Printf` refuses null arguments, an empty format or a missing `blatt`. It also refuses a mode-0 font whose sheet depth differs from the rastport's. It then formats into a 1,024-byte buffer and hands that to `Font_Markup_Ausgabe` with `f->farbe`, not forced. The `Schein::SCHLICHT` case in `formatiert` copies those guards by hand to avoid a second copy of its text. If Font_Printf's rules change, that copy can drift.

I'll add a header-declared `Font_Text_Ausgabe` that holds the null, `blatt` and depth checks and the renderer call. `Font_Printf` keeps its empty-format check, formats, and delegates. The SCHLICHT case becomes a single call. Exposing `Font_Markup_Ausgabe` with a colour and flag at every site would leave the guards duplicated.

The new call reads codes but does no formatting, so a text longer than the buffer is drawn whole. Tests should pin these points:
- it returns 0 for null arguments and for a depth mismatch in mode 0;
- its output matches Font_Printf with "%s" for the same text;
- SCHLICHT output is unchanged.